When CreateFileA asks for read access with a disposition that truncates (CREATE_ALWAYS or TRUNCATE_EXISTING) on a message file held by an open store, the open fails with ERROR_SHARING_VIOLATION, but the file has already been emptied. A refused open should leave the file as it was, whether it is opened by name or through a link. Once the store is closed, the same open should succeed and truncate as usual.

Today OpenFileHandle builds openFlags from the disposition, so O_TRUNC can be among them, and calls ::open. Only then does it fstat the descriptor and ask embedded::IsHeldFile whether a reading open must be refused. The kernel cuts the file inside ::open, so by the time the check fails the content is gone. The check has to run on the descriptor because it has to see the real file behind a link. That rules out checking the name before opening. My fix applies when Reads(access) and O_TRUNC are both set. I remove O_TRUNC and force O_RDWR, then open, run the held check, and truncate with ftruncate only after the check passes. O_RDWR is needed because ftruncate requires a descriptor opened for writing. This matters for GENERIC_READ with CREATE_ALWAYS, which would otherwise be read-only. I expect the wider mode to be no broader than what the handle itself may do, but I still need to check how later writes on the handle are gated.

An open's own truncation leaves pipes and devices alone, so I call ftruncate only when S_ISREG(status.st_mode). If ftruncate fails, I close the descriptor, note the failure through NoteFailedCall, and map errno with Win32CodeOfErrno. The test should loop over several cases with the store held: read, read through a link, read and write with CREATE_ALWAYS, TRUNCATE_EXISTING, and read-only with CREATE_ALWAYS. Each should fail with ERROR_SHARING_VIOLATION and leave the content intact. After the store is released, each should open, with a size of 9 for OPEN_EXISTING and 0 for the others.